The CheckCall0 export answers with bare numbers: 4 for a repeat in the current tour, otherwise 1 or 2. The public header never says which of 1 or 2 means what. Hosts and our own tests have to compare against magic integers, and the core uses internal tour-check names that callers can't see. Name the three answers, and the warning buffer size, in the public exports header. The numeric values must stay the same.

Today CheckTour returns kTourRepeat, kTourBandWorked or kTourNoRepeat. These are internal names. Contest::CheckCall compares against kTourRepeat before copying TourWarning into messageBuffer. The exports header only documents "4 … else 1 or 2" and a 256-byte warning limit in a comment. So the tests, including the literal-contest test here, assert raw 4, 1 and 2. The tour-check tests assert raw numbers too, while the benchmark uses the internal names. The meaning of 1 versus 2 lives only in the internal names and a few comments. I want one public vocabulary. I'll put an anonymous enum in the exports header with kStatsCallRepeat = 4, kStatsCallBandWorked = 1 and kStatsCallNotWorked = 2, each with a short description. I'll also add kStatsWarningCapacity = 256. It's a plain C enum, not a C++ enum class, so C hosts can include it and the return type of CheckCall0 stays int. The values must not move, because existing hosts depend on them.

Then CheckTour, Contest::CheckCall and the benchmark switch to the public names. The old kTour constants should probably go, so there aren't two names for one value. I still need to check for other users before deleting them. The tests include the exports header and compare against the named constants. That pins the mapping: a repeat in the same hour, band and mode gives kStatsCallRepeat. An empty aux text with the band already holding a QSO gives kStatsCallBandWorked. Anything else gives kStatsCallNotWorked. The warning text itself stays byte-for-byte as asserted.